The general "too large" limit on data-file numbers is checked after the number has been rounded to single precision. A value just over 1e9, such as 1000000001, rounds to 1E+09 and gets through, and when a value is refused the message quotes the rounded figure (1.0001e9 shows as 1000099968), not what the user typed. Every number should be bounded and quoted as written: ordinary values, top-row LRFD factors, codes and counts alike.

The limits table in this test checks each bound twice: once with a value just inside, which must run, and once just outside, which must be refused with a given message. For the general bound it uses "1.0001e9" and expects "TRANLM OF THE TOP ROW OF LAYER 1 (1000099968) IS TOO LARGE". That quoted figure is the single-precision value, not the typed one, which tells me the bound is applied after the read into float. So a typed 1000000001 becomes 1E+09, is exactly at the limit, and passes. Loosening or tightening the constant would not fix this, because near 1e9 float cannot tell such values apart. The check has to see the number as written, and the message has to quote that text. The project type now probably keeps values at higher precision, which would make this possible.

I am changing the just-outside value to 1000000001, with a comment saying it would round to 1E+09 in single precision, and expecting the message to quote 1000000001. I also want the same bound to hold for values that are not plain floats. I am adding three cases: the top-row RFS in an LRFD project, which the analysis ignores but which must still be checked; the IUNIT code; and a BLOWS count. Each runs at its just-inside value and is refused at 1000000001, with the exact wording "IS TOO LARGE".